The panel dialog header has to come after the testwindow headers, and that fragile order exists only because the toolkit defines TRUE and FALSE as macros. Code should be written against plain C++ bool so the includes can go in any order. The picture-button count should also stop being a bare 13 that has to match the panel's picture set.

Today this header and several others carry a comment saying project headers must precede the toolkit's, because the toolkit defines TRUE and FALSE unless they already exist. The software display layer uses BOOL, TRUE and FALSE: CDC::SelectPalette takes a BOOL, and LineTo, Rectangle, Ellipse and BitBlt return one. So include order silently decides which definition wins. The fix is to move those signatures and the code that uses them, such as CTestWnd::SetPicture's m_bTimerActive and the palette tests, over to bool, true and false. Then the ordering comments can go, and the app source can include TestApp.h first like any other file. I still need to check for other TRUE/FALSE uses in other files.

In CPanelDlg, m_buttons is sized with a literal 13. I want it tied to panel::kPictureCount from PanelTemplate.h so the array cannot drift from the picture set. A build that includes the toolkit first should compile, and the existing palette tests should pass unchanged with bool arguments.